File-scope constants in the anonymous namespaces are named like ordinary locals (houseCodeWhenEmptyMain, upKey, timeoutMs), so at a use site they cannot be told apart from variables or parameters. They should follow one consistent constant-naming convention across the code base, with no change in behaviour.

In the settings model, the anonymous namespace holds one constant, houseCodeWhenEmptyMain, the QStringLiteral "B". houseCode() returns it when the stored housecode text is empty. Read inside that function, the name looks like a local variable. The same habit runs through other files: the thumbs lists use upKey and downKey as JSON keys, and the MPD code uses timeoutMs, hungPauseMs, libraryTimeoutMs and similar names. I want every file-scope constant to carry a k prefix so it stands apart at each use, and houseCodeWhenEmptyMain becomes kHouseCodeWhenEmptyMain.

This is only a rename. The value and the empty-string fallback stay as they are, so no test behaviour should shift, and the existing houseCode tests should still pass. The constant is in an anonymous namespace, so other files probably cannot see it, but I still need to check this file for any other use before renaming it. A full build is the real check, because a missed reference fails at compile time.